Setting up a soft-skin physics object from a large mesh takes far too long. Every triangle edge that touches a soft vertex sends both endpoints through the full point search again, so a vertex shared by many triangles is searched for many times. Later, when springs are built, every mesh vertex is looked up among the points once, even though most of the mesh lies nowhere near any point. The object that comes out must stay exactly the same: the same points, the same mesh-index rows and the same springs. Only the setup time should drop.

In AddPoints, each triangle edge with a soft end calls TryAddVertex for both a and b. A vertex shared by several triangles is therefore offered many times. TryAddVertex probably scans the existing points each time, to find one within the merge distance or to create a new one. AddSprings already caches each vertex's answer in pointOf (with -2 meaning not yet looked up). Even so, it still calls PhyVertexFound once for every vertex a soft edge reaches, and that search covers all the points.

For the first pass, I rely on the fact that points never move. Once a vertex sits in some point's mesh_index row, the first point within reach stays the first, so offering the vertex again changes nothing. I keep a per-vertex placed flag. I set it only when TryAddVertex returns a point index p ≥ 0 and v actually appears in one of the kPhyMeshIndexSlots entries of that point's row. If the vertex was not recorded, for example because the row is full or the call failed, it stays unplaced and is offered again later, exactly as it is today. A simpler flag set after the first call would be wrong for that case, so it does not keep the results identical.

For the spring pass, I compute the bounding box of obj->vertex positions. A vertex that lies outside this box, widened by reach on every side, cannot match any point, so it gets -1 without a search. reach is twice the square root of kMergeDistance2, which deliberately leaves margin beyond the merge distance, so borderline float cases still go through PhyVertexFound. When n_vertex is 0, every vertex counts as outside. This relies on PhyVertexFound returning -1 when nothing matches, which I should confirm. A spatial grid would cut the search further, but the box cull is small and easy to show exact.

A test should build objects from meshes with heavily shared soft vertices, with rows that fill up, and with geometry far from the soft region. It should check that the point list, the mesh_index rows and the springs match what the current code produces, bit for bit. It should also cover the case where there are no points at all.